Two warning calls in the playlist open and save paths are too long for the line length used in the rest of the file. One is in OpenPlayListFile, the other in SavePlayListFile. They should be reformatted to fit the project's style so the code reads and diffs cleanly. Behavior must not change.

In OpenPlayListFile, a failed AddLinesOfFile triggers a QMessageBox::warning. In SavePlayListFile, a false saved flag does the same. Both calls pass m_layout.MainForm(), Title() and a translated string built with _T(N_(...)), all on one line. Those lines run well past the width the surrounding code keeps to, probably because the Korean text is long. Whatever formatter or style check the project uses would probably flag them.

The fix is only a line break after Title(), with the message argument aligned under the opening parenthesis. I'm not shortening or rewording the strings. They go through N_ for translation extraction, and changing the text would break existing translation entries. The arguments, the conditions and the refreshMusicListView emit stay exactly as they are. No test can tell the difference. Building and checking that the format check passes is enough. Other long lines elsewhere in the project may still need a look.